The message-box and question-text helpers are still named with a "u" prefix: uMsgOk, uMsgYesNo, uShowQuestionText, uShowQuestionTextOrNotice and uRecoverProbeLeftover. The exam window and the other windows that use them still call them by those names. The prefix is unclear and does not match helpers such as fs::copyFile or msg::restoreIncomplete. The exam window's question display and restore flow should call these helpers under plain names, like the other windows, with no change in behaviour.

In ExamWindow::openPage the question text is personalised and then shown through common::uShowQuestionText. If either step fails, the box is cleared and uMsgOk reports that the text is unreadable. restoreQuestion works in order: it reports missing sources through uMsgOk, asks for confirmation through uMsgYesNo, then reports either an incomplete restore or success, again through uMsgOk. I want each of these calls to use the unprefixed name: msgOk, msgYesNo and common::showQuestionText. The renames have to land everywhere at once. The task window, the mock restore and the advanced exercise window call the same helpers, and onLoad also calls uRecoverProbeLeftover, so all of those switch in step. The helpers' declarations and definitions need a look too.

I am not renaming every u-prefixed name in these files. common::uPersonaliseQuestionText here, and helpers such as uPickScreenshot, uReadTextLine, uOpenDocument and uIsSubmitted elsewhere, keep their names for now. That keeps this step to the message and question-text family and avoids a larger sweep. The order of checks in restoreQuestion stays as it is: sources are checked before the confirmation prompt, and the prompt comes before any copy. The messages keep their arguments. A test should pin down that the same dialogs appear in the same order for three cases: a missing pristine file or material folder, a declined confirmation, and a partial copy failure. A build that still finds an old-name call should fail, which catches any call site that was missed.